In the Qt window, the upper pane accepts any character. The link only carries cp1251, so a character with no cp1251 code goes out as '?' and the sender is not told. Pressing transmit should send nothing in that case, and the status bar should name the offending character.

Today the transmit button in RunCommand clears the success indicator and calls RequestTransmission(link_) straight away. Further along, Utf8ToCp1251 converts with "?" as the replacement, so an emoji or a CJK character silently turns into a question mark on the air. The Windows window cannot hit this because its panes are already cp1251. The Qt pane holds UTF-8, though. I'll add UpperPaneSendable(). It finds the first character cp1251 lacks in the pane's plain text. If there is one, it puts kUnsendableCharacterFormat with that character in the status bar and returns false, and transmit is skipped.

The check walks the UTF-8 one character at a time and converts each one alone. A real '?' would look like a failure, so it has to be skipped explicitly. This is done at the window and not inside the link, because only the window knows the pane's encoding. A test should type a character cp1251 lacks, press transmit, and confirm the status text and that nothing is queued. It should also confirm that plain '?' and Cyrillic still send.